The message the schema upgrade reports when it widens the mima.mima password column is a fixed English string. Qt's translation tools cannot pick it up, so a translator cannot render it. It should be translatable like the other user-facing messages the application shows, so a localized build reads consistently.

In widenPasswordColumn, after the column is widened, a note goes into report.changed. Right now that note is built with QStringLiteral. The text is a literal that lupdate never extracts and tr never looks up, so a loaded translation has no effect on it. Across the project, user-visible strings are being moved to QCoreApplication::translate with a per-area context, for example "Money", "Dialogs" and "TextRules". This is a free function in a namespace, not a QObject, so there is no tr(). That points to translate with a "Schema" context. I need to include QCoreApplication for it.

The %1 and %2 arguments stay the same: the old column text and Sql::Tables::passwordHashColumn. Translators therefore keep both placeholders. The English source text should stay the same, so untranslated output does not change. A test should check that the report line with no translator installed still reads the same, with both values filled in.